The file scanner tests depend on wall-clock sleeps. The stop-while-hand-over-pending test sleeps 200 ms and assumes the worker is blocked on its first file by then. The destroy-while-running test sleeps 50 ms and assumes the scanner is running. On a slow or loaded machine these guesses can be wrong, so the tests may pass without testing the race they are meant to test. The watchdog also polls in 100 ms steps. The tests should wait for the scanner to reach the state under test, not for time to pass.

Right now two tests call Start() and then sleep, hoping the worker has reached its first hand-over and is waiting for the owner to take it. StopWhileAHandOverIsPendingDoesNotDeadlock sleeps 200 ms before Terminate(). DestroyingARunningScannerStopsIt sleeps 50 ms before the scanner leaves scope. Neither sleep guarantees anything. If the worker has not reached that point yet, Terminate() or the destructor runs against a different state, and the deadlock path goes untested while the test still passes. The cause is that the tests cannot observe the worker's state.

The scanner already keeps shared state under a mutex with a condition variable. The state records whether the worker has Ended and whether a Pending hand-over has been Taken. So I'll add a public WaitUntilHandOverPending() that waits on that condition until the worker has ended, or until a pending hand-over exists that is not yet taken. Waiting for "ended" too means the call cannot hang if the directory has nothing to hand over. If the thread was never started, it returns at once, because nothing would ever signal. I prefer this to polling a flag, which would only be a shorter sleep. I also prefer it to a test-only hook, because the method describes something a user of the scanner can reasonably ask for. It goes in the header next to WaitFor().

While I'm here, the watchdog loops in 100 ms sleeps over an atomic flag, so destruction can take up to a tick. I'll replace that with a mutex-guarded bool and a condition_variable. The thread then waits once for the full timeout with a predicate, and the destructor sets the bool under the lock and notifies. That releases the thread at once, and a timeout still aborts. The tests keep checking the same things: at most one delivery after Terminate(), handlers run on the owner thread, and exactly one Finished after destruction.